FindFringeOrders is about to refuse extrema lists that do not look like a real fringe pattern. The NoisyExtrema test helper gives every maximum and minimum the same transmission of 84 %, so the tests built on it would be refused. The helper should produce believable extrema.

NoisyExtrema builds a run of alternating extrema. Each wavelength comes from iterating the interference condition, and each index carries noise, but every entry gets a transmission of 84.0 whatever its kind. Until now FindFringeOrders only looked at wavelengths, kinds and indices, so that constant never mattered. It is now going to run FringeExtremaFaultOf with a predicate that tells maxima from minima. Going by the companion tests' note that a maximum stands above the minima beside it, the check probably compares each extremum's T with its neighbours'. A flat 84 % would then fail it before any order is found.

I keep the helper's wavelengths and noisy indices as they are and only change the transmission. I compute the kind once as a `maximum` flag, then give maxima 88 % and minima 80 %. These are the same values the changed test in FringeOrdersTest uses, so the fixtures agree. Moving the constant to one side would still leave the maxima no higher than the minima. Tests that use NoisyExtrema should pass exactly as before. That shows the new check accepts well-formed data and that the solved thickness and orders do not depend on T.